The pronunciation dictionary cannot show how the selected voice actually reads a word. When a user edits entries, they want to see the embedded voice's own reading in the International Phonetic Alphabet, so they know whether a word needs an entry and what to write for it. Voices that cannot give a reading should show nothing.

Today the synthesizer only takes jobs from a queue. Its worker thread waits on `changed_` until `jobs_` is non-empty or `stopping_` is set. The espeak library keeps global state, so calls into it have to stay on that worker: the voice set for a transcription must not race a running `Perform`. I will add a second queue, `calls_`, of plain functions that the worker runs ahead of any waiting job but never in the middle of the job that is running. A public `Transcription(voice, text)` pushes a closure that sets the voice, gets the IPA phonemes and fulfils a promise, then blocks on the future. Taking the lock and calling the library directly would not work, because the worker does not hold the mutex while it speaks.

The worker's wait condition has to include `calls_`. I also need to turn the word-transcription helper into one that walks every clause of the text and takes a mode. A voice name that does not exist should give an empty string, and an unavailable library should return at once instead of blocking forever. A test should check that a Russian voice reads "потом" as IPA starting with p and containing exactly one stress mark, and that an unknown voice returns an empty string.